When orvek-convert refuses an input, its error names the file, voice argument, option or command in full. A path or argument can be thousands of bytes long, and then one diagnostic grows into a wall of text that buries the actual complaint. Every name the converter prints from the command line or from a file should be shown in bounded form. A long name keeps its beginning and its end, where the file's own name is, and says how much was left out. The same should hold for the other command-line tools.

Today every diagnostic in the converter passes outside text through ShownInLog before printing it. This covers the OUT.psb path that collides with IN.png, the input path in the empty-file, libpng and size errors, the WAV path and chunk id in ReadWav, the voice argument and its option in ParseVoice, the duplicate-voice and would-replace messages in Sound, and the unknown command in Main. ShownInLog escapes control bytes so a name stays on its line, but it keeps every byte. A 4000-byte path therefore produces a 4000-byte-plus line on stderr. Nothing limits how long a user-supplied path or argument may be, so the problem is real and not just theoretical.

I'll put a shortening step in the shared base code next to ShownInLog and call it from every one of these sites. The new ShownShortInLog first escapes the text with ShownInLog. If the result fits within its bound, it comes back unchanged. The test fixes that bound at 200 bytes of shown form. Past the bound, it keeps about two thirds from the start (133 bytes) and a third from the end (67 bytes), and puts "...(N bytes left out)..." between them. The tail matters most for a path, because it holds the file's own name, which is usually what the reader needs to recognise.

I could shorten inside ShownInLog itself, but that function must stay idempotent. Its test checks that shown text passes through unchanged, and whole module lines are escaped with it again. Truncating there would also cut text that a log file should keep whole. A printf precision like %.200s is the other easy option, but it would cut in the middle of a UTF-8 character or a \x escape, and it would throw away the end of the name. So the cuts have to be careful. The head backs off any continuation byte and any partial escape. The tail checks whether it begins inside a backslash escape, which is two bytes or four for \x, and moves past it, then skips continuation bytes. Repeated two- and three-byte characters, repeated ESC bytes and repeated newlines are the cases where those cuts would otherwise go wrong.

In this file the change is mechanical: include the new header and swap the calls. The unknown-command fprintf gets rewrapped because the longer name pushes it past the line width. Some text stays as it is. libpng's image.message is library text, not outside input. The reason string in ReadWav's refuse lambda is built by us. The only outside part of that string is the chunk id, which is four bytes and gets shortened where it is built, for consistency. ParseVoice shortens the whole argument and the option separately, and each may be long.

The same header goes into the soundgen, moviegen, psbjson encoder and squirrel front-end tools so their messages behave the same way. The moviegen "unknown kind" message currently prints argv[5] raw, with no escaping at all, so there it also gains escaping. I still need to check whether any other tool prints a path through plain ShownInLog.

The unit test should fix the exact boundary: 200 bytes of plain text come back whole, and 201 come back as 133 + mark + 67 with "1 bytes left out". A 4000-byte name should report 3800 bytes left out. For the multibyte and escape cases, the test should check that both kept pieces are valid, meaning no stray continuation byte at either cut and no broken escape, and that the count in the mark matches the bytes dropped.